Opening a reader for an input file still hands back a raw pointer and takes the kind as a bare int. The caller has to delete the reader, and nothing stops a meaningless kind from being passed. OpenReader should give the caller ownership of the reader, and it should accept only a real recording kind. Every override of OpenReader, including the test fakes, should follow the same contract.

In ProgramWorkerParts::OpenReader, a switch over the int kind builds a FileWav, FileQbc or FileZC with `new`, and any other value gives nullptr. The header's comment allows null only for a kind that has no reader in this program. The InputKind enum and the InputKindForExtension helper live in the worker header, so the extension-to-reader mapping is split from the readers themselves. I want OpenReader to take a RecordingKind and return std::unique_ptr<FileBase>. The program version then fills in ReaderArguments (time expansion and local copy) and calls RecordingKindOf(kind).open, so the kinds table owns construction. Adding another case to the switch would keep the int-based API, which is the thing I'm trying to fix.

Every override has to move to the new signature: OutputParts (which wraps scripted readers with make_unique), FakeParts, ProgramStages, the forwarding part that throws bad_alloc, and NoStages/NoParts, which still return nullptr. Callers of OpenReader probably need to take ownership of the unique_ptr, and that still needs a look. FakeParts should record each requested kind in readerKinds, so a test can check that every input name is opened with the kind its extension implies.